A start that only hands its command line to the running program still opens a log file of its own. It should not leave a log behind, and it may not yet know which log it would own. What it logs before that choice is made should wait in memory. If the start then runs as a program itself, those lines should go into its log, in order and counted against the size limit. If it handed its line over, or was refused, they should be dropped and no log file opened at all.

Right now LogPrintf opens the stream lazily the first time anything is logged, through gOpener. It then writes the formatted line plus a newline, adds the bytes to gWritten (saturating at 0xFFFFFFFF), flushes, and tells the failure hook once if the flush or ferror reports an error. So the first line logged during startup creates the log, even in a start that will hand its line to a running instance and exit. That start needs no log of its own. Worse, the log it opens is chosen before it knows which instance it will be.

I want a mode where lines are kept in memory rather than written, plus a way to end that mode by either writing or discarding what was kept. I will expose these as LogHold and LogLetGo(keep). Another approach is to defer setting the opener until the decision is made, but then early lines are simply lost, since LogPrintf returns when gOpener is null. A memory buffer keeps them for the case where the start becomes a program. While held, LogPrintf appends the escaped formatted line and a newline to gHeld, and never touches the stream or the opener. The buffer only grows while its size is below kLogSizeLimit, so it stays bounded, though the last line may push it slightly past the limit. The append is wrapped so a failed allocation drops the line rather than throwing out of a logging call.

To avoid duplicating code, I will split the current body into two helpers. LogStream opens the stream when needed (with the existing gOpening recursion guard, resetting gWritten and gFailureTold on a fresh stream) and reports whether we are still within the size limit. CountWritten does the counting, the flush and the one-time failure report. LogPrintf then calls LogStream, writes and adds the newline itself, and calls CountWritten. LogLetGo clears the held state and swaps the buffer out under the mutex. It returns early when keep is false, the buffer is empty, there is no opener, or LogStream says no. Otherwise it writes the whole buffer with one fwrite. CountWritten adds one for a newline, so I pass the buffer size minus one, clamped to 0x7FFFFFFF to fit an int. On a short write I pass -1, so nothing is counted but the flush and failure check still run.

Edge cases: the close-notice handling and the null-opener return come before the holding branch, so those behave as before. Letting go without a prior hold is harmless. A start that keeps and then hits the size limit while opening just loses the held text, which matches what a normal line would get. LogResetForTest must clear gHolding and gHeld so tests do not leak held text into each other.

At the call site, WinMain should hold first thing. It lets go with keep when Init fails, so the error is recorded. It lets go without keep when the line was handed over or when the program ended before this start; the "Command line not run" log line goes away there, since the terminal is told instead. It lets go with keep once it knows it is its own program, after the instance counter is opened, so that the log opened is the one for its final number. The header needs the two declarations and a comment.

Tests should pin down several things. While held, the opener is never called and nothing is written. Letting go with keep writes the held lines in order and leaves LogWrittenBytes equal to the buffer size. Letting go without keep opens no file. Logging after letting go writes straight to the stream again. The held buffer stops growing at the size limit. A failing write during let go calls the failure hook once. Reset clears any held state.